In standard (non-portable) mode, the random generator's draws are supposed to be uniform values in [0, 1]. On platforms where the C library's RAND_MAX is far above 32767, they can come out well above 1. That corrupts anything built on them, such as shuffles and initial weights. Standard-mode draws should stay in [0, 1] whatever RAND_MAX is, and on every platform they should keep the same 15-bit granularity in steps of 1/32767.

Standard mode in VXRandom draws from std::rand() after seeding with srand. The draw is probably scaled by a fixed 32767 on the assumption that RAND_MAX is that small. On this platform rand() reaches far beyond 32767, so the quotient can exceed 1. I want each draw to keep only 15 bits of rand(), meaning rand() % 32768 divided by 32767.0. That gives whole multiples of 1/32767 from 0 up to exactly 1, and the result matches what a platform with RAND_MAX of 32767 already produces. Dividing by RAND_MAX instead would also bound the values. But it would change the step size and the sequence from platform to platform, so I'd rather pin the 15-bit form. The actual scaling lives in the generator's source, which I still need to edit to match.

The test should tie the draws to rand() directly. It seeds with 31, takes two rand() values, and expects the first two Uniform() results to equal (r % 32768) / 32767.0. Then, over 100000 more draws, it checks that every value lies in [0, 1] and is a whole number of 32767ths within a small tolerance. It also checks that the draws reach below 0.001 and above 0.999, so the range is neither clipped nor compressed.